Dotted lines are routed all at once, and a stopped search throws away everything done so far. The chart window, print preview and PDF export each route again. Routing should go one line at a time, report progress, resume from earlier lines, and be testable with custom limits.

Today this header offers the `routes` overload that takes `Limits` and a stop token. It returns the complete set of routes, or nothing at all once a stop is requested. The public header is gaining a step-wise `routeOn` that uses the default limits. Its definition takes `Limits` as well, so tests and internal callers probably need a declaration of that form. I declare it here beside the limits-taking `routes`, which lets a test use small limits to force failed routes or early stops. I also include `<functional>` for the `routed` callback.

I give no default arguments here. That way a call with fewer arguments picks the public overload, and a call with `Limits` picks this one, with no ambiguity between the two.

Edge cases:
- If `steps` already covers `ordered`, it returns true right away.
- A stop requested before or between routes returns false and keeps the steps done so far.
- Replayed cells must match what the first run left in memory.

Tests should pin down four things. Resuming from a prefix of steps gives the same steps as a single run. A stop leaves a valid prefix. `routed` fires after every edge. `edgesRouted` grows by one per routed edge.